The shared archive records what has been written to each radio, but it has no way to queue work ahead of time. A depot wants to load a template and a table of serial numbers once, and then have whichever bench a radio turns up at write it. That only works if exactly one bench ever takes a given job, even when several benches ask at the same moment. A job must also be cancellable before anyone takes it, and a taken job must end exactly once, as done or failed. The archive's rule has to hold for these jobs too: technicians only ever add and read, and never change or remove a row.

The migrations list stops at schema 2, which adds radio_search. kRecordTables and kAllTables are the lists of tables that get grants and handling. Technicians may insert into and select from the record tables only. The one exception is radio_locks, which they may also clear. The usual way to model a job queue would be a status column that gets updated as the job moves along. That breaks the add-only rule that the schema test enforces with its forbidden UPDATE and DELETE statements, so a job's life has to be written as new rows instead.

I add migration 3 with three tables. The first is jobs, which holds the serial number, template name and template_sha256 referencing images, plus the table text and line, when it was queued, and the bench and user. It is indexed by (serial, seq) so a bench can find the oldest waiting job for a radio. The second is job_claims, whose job_id is UNIQUE. Its kind is checked to be 'taken' or 'cancelled', so taking and cancelling race on the same key and the database lets only one claim win. The third is job_ends, which references job_claims(job_id) and is also unique, so a job can only end after it has been claimed, and only once. Whether a job is waiting, taken, cancelled, done or failed then comes from left joins. All three tables go into both table lists so they receive the same add-and-read grants.

Putting the template's bytes in images means the store needs a keepImage helper that record() also uses. Several tests should pin this down. Many threads taking the same serial should produce exactly one winner. A migration from schema 2 should keep every record and then take jobs. UPDATE and DELETE on the new tables should be refused. The administrator's upgrade from schema 1 should create them.